The main window has no way to find records across open documents, to jump to a record by number, or to show documents as tabs. It also forgets its size, position, bars, panes and splitters between runs. Users want a Search menu with Find (Ctrl+F), Replace (Ctrl+H) and Go To (Ctrl+G). They also want a Window > Tabbed Documents toggle that is remembered. And the window layout should come back the way they left it.

Right now CMainFrame holds the MDI area, the Problems dock and the actions keyed by command id. ShowFinding can select a record a problem names, but nothing lets the user search for a record or reach one by number. The window layout is not saved, so each run starts at the default size. In the header I add a FindPane dock pointer next to m_problems, initialised to null, with an accessor. The constructor creates it, tabs it with the Problems pane and hides it. GoToNumber(int) selects the record in the active window, trying its active view first. When no such record exists it returns false and puts a word in the status bar.

The number comes through a std::function askGoToNumber that returns std::optional<int>, where empty means cancelled. The default asks with QInputDialog::getInt over the full int range. Tests can replace it instead of driving a modal dialog. That is why the header needs functional and optional. SetTabbedDocuments and TabbedDocuments wrap the MDI view mode and persist the choice. SaveWindowState and RestoreWindowState keep geometry and dock state, with the restore run at the end of construction. Tests should cover a Go To hit and a miss, a cancelled prompt changing nothing, and the tabbed setting surviving a restart.